When an imported file holds many spline points lying on one spot, for example an export of something other than control points, the import check prints a separate warning for every neighbouring pair that coincides. That can come to hundreds of lines that bury the other warnings. The first few pairs should still be named, and the rest should be summed up in one line with their count.

Right now checkImportedPoints walks over neighbouring points and computes the horizontal distance with std::hypot on dx and dz. Whenever that distance is below kMinChordLength it calls warn once, naming the pair by number. There is no limit, so a degenerate export makes one warning per pair. I will add a counter that goes up for each coinciding pair and a small constant, kNamedPairs = 3, for how many pairs get named. The counter must go up for every coinciding pair, not only the named ones, so I put the increment inside the condition after the distance test: apart < kMinChordLength && ++pairsOnOneSpot <= kNamedPairs. Because of short-circuiting the counter moves only for close pairs. The everyChordAlongZ bookkeeping before it is not touched.

After the loop, if the counter is above the limit, one more warning says how many further pairs also coincide. With three or fewer such pairs the output stays exactly as before, so the existing neighboursOnOneSpot case still holds. A new test should use seven points where the first six share x and z. That gives five coinciding pairs, so the output should name pairs 1–2, 2–3 and 3–4 and then say "2 weitere Paare …". The test should also check that the summary line comes right after those three, in that order.